Some courses hide their Files tab, so Canvas refuses the course file list. Ingestion then records an error and moves on, and the course's documents never get ingested, even though students can open them from the course's modules. Those module-reachable files should still be ingested when the file list is refused. Separately, a file the course sync just fetched, or that it already holds unchanged, should not be downloaded a second time by the ingestion that follows.

Right now `ingest` takes only a course id and a name. The module step walks every module's items and fills `run.moduleItemMap` with module references, but it keeps nothing about which items are files. When the file list request fails, `fileListStep` appends an error, sets `filesIngested` to the linked item count, and returns. Module files only get in if a page happens to link them. For a hidden Files tab this is wrong: Canvas says forbidden or not found, and the files the modules reach are still open to the student.

In the module step, I'll collect each item of type "File" that has a `contentId` into `run.moduleFiles` as an id and title pair. I'll skip an id already there so a file listed in two modules gets fetched once. A plain list checked with `std::none_of` keeps the module order, and the lists are small. When the list is refused with forbidden or notFound, the file list step fetches each of those records one by one and sends them through the normal `fileStep`. It skips ids already in `linkedFileIds` and stops when a stop is requested. A failed record fetch is passed to `judge`, so an expired session still ends the run, and any other failure is just recorded.

For the double download, `ingest` takes an optional `std::shared_ptr<FetchedFiles>` that defaults to empty. When none is given, the run makes its own, so current callers keep working. The new header has to be included here. Tests should cover three things. A refused list with file module items ingests those files. A duplicate module item is fetched once. A file already taken in as a page link is not fetched again.